The library ends the process itself when it dies on an error, and any program that links it has to install a global die handler to avoid that. The wanted outcome is that errors unwind to each caller. This fuzz target should then catch a refusal of its own generated report directly and still abort with a clear message. The other programs, fuzz targets and tests should be able to catch refusals the same way.

Today this fuzz target installs reportRefused through setDieHandler just before reading back the report it wrote. When the report reader refuses, that handler prints "the report reader refused the report: " with the message and calls std::abort. It only works because dieWith checks a global installed handler before falling back to printing and std::exit(1). Alongside this, dieWith now throws a RunEnd carrying the message, and setDieHandler is gone, so this file can no longer install a handler.

I am dropping reportRefused. I will wrap the ReportReader construction and the read loop in a try block and catch RunEnd. The handler prints the same line using refusal.what() and still aborts. A refusal of our own output stays a finding, unlike the input refusals that refusalsAllowed swallows. Only the read-back goes inside the try block, so any RunEnd raised during report generation still reaches whatever outer handling applies. A useful check is that a valid report reads back without aborting, and that a reader refusal still reaches std::abort with the message shown.